A store transaction is a plain object with ok() and error() that must be checked by hand. A failure to begin can go unnoticed, and its error is a bare string that every caller has to wrap into a failure. Beginning and committing should report a failure the same way every other store step does, so callers can pass it along without rewrapping.

Right now a store::Transaction is constructed directly. Callers test ok(), and commit() gives back a bool, with error() as a QString. Code like DrawPaper and HandInExam wraps that string with Failure::OfEngine on both the begin path and the commit path. Nothing makes a caller notice a failed begin: the benchmarks just construct a transaction and never check it. I want beginning to be a factory that returns a result, either the transaction or a Failure. Commit should return store::Done, so HandInExam can hand a prior step's result straight into commit. Callers then test the result, read error().text, and reach the transaction through ->.

This test only moves to the new shape. It still checks that an uncommitted outer transaction rolls back even after a nested commit, and that a nested transaction left uncommitted inside a committed outer one leaves only the outer chapter. The test helpers and the BankFile tests need the same switch. The paused-write case should now be just EXPECT_FALSE on the begin result. Benchmarks that ignore the commit result need an explicit (void) discard.